Storing a shared data set from the data selection box has no test for what happens when the data is damaged. When the data check is on, the data going to the shared area should be checked before it is stored. If the check refuses the data set, it should be marked damaged and not stored. If a combined or distributed member is already damaged, the store should stop with the library's warning. In both cases the area must keep its share status and lock. Without a test, a silent store of damaged data could slip back in unnoticed.

The shared-data tests already walk the fetch and store buttons through their confirmation prompts. None of them turns on the data check (`DataCheckKbn` in the system state) before a store. The store path probably calls the data check hook and also looks at the `CHILD_DATALIST` members of a combined parent. I still need to trace that in the box and the data list to confirm the order: confirmation, then check, then copy. The test should pin what the user sees and what ends up in the database and in the area's ini file.

I'll write one table-driven test with two rows and a `SCOPED_TRACE` for each. Both rows use the same setup: fetch the data set, bind it, open the selection, pick the working folder's row, answer Yes, press store, then escape.

In the first row, the check hook returns 0 for the parent. The only output should be the confirmation line. The list row's `DATA_STATUS` should become 1, which marks it damaged.

In the second row, the check passes. The parent has `GASSAN=1` and one child row whose `DATA_STATUS` is 1. The user should get the confirmation followed by the three-line `message2` warning exactly as the library words it, joined with `\r`. The parent's `DATA_STATUS` should stay 0.

In both rows, `SHARE_STATUS` in the area should stay "2" and `KYOYULOCK` should stay "1". That is how I show nothing was stored and the hold was not dropped.

Two rows share one area, so I have to hand the area back between them. After each row I clear `GASSAN`, `DATA_STATUS` and the child rows, drop the hook, and call `StoreSharedData` directly. That lets the next row's fetch succeed. I set `ENTTEXT` on `REC=2` once at the start, because the confirmation text does not depend on it but the row lookup may. I'll check that.

The row is found through `RowOfFolder`, which reads the box's grid. The selection box is having its grid-row building moved out into shared helpers (`ShownSentakuRows`, `MarkSortColumn`, `KensakuConditionsSet`, `ClearKensakuConditions`). Its dialog side is also moving to the `AddSentakuKeyBar`, `AddSentakuGrid`, `FillSentakuRows` and `ShowSentakuKeys` helpers.

The new helper must keep each parent followed by its children, and must skip parents that fail `KensakuMatches`. If it does not, `rowAt` would resolve the wrong record and this test would store or check the wrong row. The `fillGrid` loop now builds grid rows from `m_refs`, so the two cannot drift apart. I'll still keep the test driving through the real box rather than the list alone, so the box's store step stays covered.

One edge worth noting: the damaged child's `PASNAME` sits under the area (`area/m01`). That keeps the member-damage check about what actually goes to the area.